Every question the logind client asks repeats the same steps by hand: build the call, fill in its arguments, send it, check for a failure, read the reply. Four near-copies have drifted apart in small ways, and the bus connection's asynchronous call is now to report a send failure by returning an error and never calling the reply handler. Each copy would then need the same fix. I want one way of asking logind questions that always gives every caller exactly one answer. The questions and their answers, including the "no graphical session" case, must stay as they are.

Today there are four hand-written question paths. `Ask` builds a manager call with no arguments and reads a string reply. `AskPath` is a template with a single argument that asks the manager and reads an object path; `SessionOf`, `SessionNamed` and `DisplaySessionOf` use it. After it, `DisplaySessionOf` builds a properties `Get` call in a lambda, appends `kUser` and "Display", sends it, and reads a `(so)` variant. `AskSessionId` does the same work again for the session's Id. Each path has its own `NewCall`, each path with arguments has its own `CouldNotSend` on a failed append, and each has its own check of the failure string in the reply handler.

What pushes this now is the change to `BusConnection::Call`. Up to now it called the handler at once with the `CouldNotSend` message when `sd_bus_call_async` failed. Now it returns that as a `Result`, and the handler is never called. Every caller that ignores the return value would leave its `then` waiting forever. I could patch the four sites one by one, but they are the same procedure. Folding them into one place means the new contract only has to be handled once.

So I'll write one variadic member template. It takes the object path, the interface, the method, a reader, the handler, a D-Bus type string and the arguments, and it forwards the arguments straight to `sd_bus_message_append`. The three failure points (making the call, appending, and `Call` itself) all run through one `made` result, and if any of them fails, `then` gets that message. The reader is a plain function pointer rather than a `std::function`. Every reader is a stateless free function: string, path, session Id, Display. A pointer also copies cheaply into the reply lambda. Making `AskPath` more general was the obvious alternative, but it is tied to the manager path, to a single argument and to an "o" reply, so it cannot cover the property reads. `Ask` passes an empty type string with no arguments. I expect appending an empty signature to do nothing, but I still need to confirm that sd-bus accepts it.

The reading rules stay the same, just moved into small named functions. A null id or a negative read result becomes `Unread(r)`, and an empty Display id gives "the user has no graphical session". One small difference: when `GetUser` fails, `DisplaySessionOf` now passes the path answer on as it is. It no longer wraps the answer in `Result::Error(0, ...)` and takes `Message()` from it. The failure text should probably come through the same, but that is worth checking. In the nested lambda, `then` is copied into the inner question rather than moved, which is fine because the lambda is not reused. `then` has to run exactly once on every path: either at once from the error branch, or later from the reply.

Alongside this, the header loses `AskPath` and gains the template declaration and the `Reader` alias. `BusConnection::Call` changes its signature and its doc comment. Any other callers of `Call` elsewhere in the project still need a look, so that they handle the returned `Result` now that the handler will stay silent on a send failure.

Tests should pin down several things. A failed send gives the handler a single failure answer, not none and not two. A missing graphical session gives the specific failure text. Session lookups by pid and by name resolve through the Id property. `Ask` with no arguments still reads a string. And a failed first step in the two-step questions stops before the property `Get` is issued.